Our plain-text labels (muted hints, titles, file names, counters, error and empty-state messages) are created as ordinary QLabels, so Qt guesses whether their text is rich text. A file name, company name or error string that looks like HTML could render as markup instead of literally. These labels should always show their text exactly as given, starting with the user form dialog's notes.

Right now UserFormDialog builds the inactive-user note and `_adminHint` with `new QLabel(text, this)`. QLabel defaults to Qt::AutoText, so any string that happens to look like markup gets interpreted. These two strings are fixed, but the same pattern is used all over the app for runtime text such as `_fileName`, `_errorText`, `_count` and `_range`, where content comes from data. I want one shared helper in core/widgets that builds a QLabel with the plain text format already set. A helper returning a `QLabel*` is better than a QLabel subclass, because callers keep calling setWordWrap, setProperty("role", ...) and setObjectName unchanged. It needs overloads for text plus parent, text only (the expense dialog heading has no parent), and parent only for labels whose text is set later. Since textFormat survives later setText calls, those labels stay plain too.

I'll swap the constructor in this dialog and in the other widgets, add the include, and leave MaterialIcons::label alone. A test should check that the helper's label reports Qt::PlainText, and that text like "<b>x</b>" stays literal after a later setText.